The test and source files no longer match the project's clang-format style. Include order, wrapping of long designated-initializer lists and lambdas, and comment alignment have drifted, so anyone who runs the formatter gets a large unrelated reformat mixed into their real edits. I want the tree brought into line with the formatter as it stands, with behaviour left exactly as it is. Then formatting stops producing noise, review stays focused on real changes, and a format check over the code, if one is run, passes cleanly.

This search test file is laid out by hand, and the formatter disagrees with it in several places. Take the includes: "support.hpp" sits before "cli/velmora_home.hpp", but sorted order puts it after. In the case tables for the node-form refusals and the unreadable-pointer tests, `.what` and `.pointer` (or `.make`) share a line and the last field wraps onto the next. The thread in `promptly` has its lambda on one line, with `.detach()` hanging on the line below. In `TheSearchLayoutIgnoresTheProbe`, the probe lambdas fit two statements on one line. One trailing comment in `OnlyRegularFilesAreHits` is padded out to a column that nothing else aligns to.

None of this is wrong. It is just not what the formatter produces. So the file, along with its neighbours, keeps collecting churn whenever someone formats a file they touched. The same drift shows up elsewhere: in the follow tests, in the spawning helper that `run` and `expect_usage` live in, in the download tests, and in the unpack and replace code. I will treat this as one formatting pass across the code, not as a fix confined to this file.

I am choosing to run the formatter and accept its output as it comes, not to tweak the hand layout until it happens to pass. Hand-tuning would drift again the next time the formatter runs. This does mean a few results look heavier than before. When a designated-initializer case list has to wrap, each field goes on its own line. A lambda that is the value of `.make` and does not fit beside it moves to the line after `.make =`. The `promptly` thread reads more clearly with the body on its own line and `.detach()` attached to the closing brace. I am fine with those trade-offs.

The one place I check carefully is the locale case with `"utf-\xff" "8"`. Those are two adjacent literals on purpose. Written as one literal, the `8` would be read as part of the hex escape and give a different byte. The formatter splits them over separate lines but keeps them as two literals, so the value is still the 0xff byte followed by '8', and the expectation that LC_ALL gets added stays the same. The include reorder also needs a glance. Moving "support.hpp" after the velmora_home header works only if neither header relies on the other being included first. That is probably true, and the build will confirm it. In the other files, the include moves follow the same logic: the follow test now leads with its own header, and the spawning helper groups gtest with the system headers.

Beyond that, nothing changes meaning. No test names, case values, expectations or control flow are altered. The `if`/`else` around restoring `HOME` in the download test is only split across lines. The `unpacked` limit message in the unpack code is joined onto one line with the same text.

No new test is needed for this work. What has to hold is that every existing test builds and passes exactly as before, the locale table most of all. Running the formatter over these files again should then leave them unchanged.